The tuner window's piano roll needs to play reference notes, but today reference notes belong to no one. They are keyed only by MIDI note. So if the main window is sounding middle C, the tuner cannot sound its own, and pressing a key the tuner already sounds does nothing instead of striking it again with the new duration. Closing the tuner has no way to end just its notes.

The wanted behaviour:
- The tuner's notes stay separate from the main window's.
- Pressing a tuner key that already sounds restarts it.
- Closing the tuner ends only its notes.
- Retuning still moves only the main window's notes, since the tuner plays fixed keys.

Right now `ReferenceNotes` keeps a `std::map<int, Entry>` keyed by the played note. `play_reference_note` returns true at once if `notes_.count(note)` is set. `stop_reference_note` looks the note up by number. `update_reference_pitches` retunes every entry from `frequency_(note)`. One lock, one timer thread and the shared channel pool serve all of it. That works while one caller plays notes. With a second caller, the tuner, both would collide on the same key: one would end the other's note, or be refused as "already sounding".

I plan to key the map by the pair of owner and note. The owner is a small enum, `main_window` or `tuner`, so the same MIDI note can sound once for each owner, on two separate member channels. I considered a second `ReferenceNotes` instance for the tuner. I rejected it because the two would share the pool but each would have its own lock and its own timer thread. The header's thread rule, that one lock guards the pool and the notes, would break. Keeping one instance keeps one lock and one timer. `timer_main` iterates `notes_` generically, so it should probably need no change beyond the new key type, but I still need to check that.

The owners differ in how a repeated press works. For the main window, an existing entry means return true and do nothing, as before. For the tuner, I end the existing entry with `end_locked` and then take a fresh channel and strike again. `end_locked` gives the channel back before the new take, so the re-strike normally lands on the same channel. The test should pin the exact message order: note-off, bend 0, then the new bend, then note-on.

Edge cases:
- When the tuner re-strikes, I copy the entry before `end_locked` erases it, because erasing invalidates the iterator.
- In the new `stop_owner`, I advance with a saved `next` before each erase.
- `stop_reference_note` passes `it->first` as the key, so it does not build the key twice.
- `update_reference_pitches` skips tuner entries. The tuner plays a fixed key and should not follow tuning changes.
- `is_sounding` and `stop_reference_note` take the owner, defaulting to `main_window` so existing callers keep their behaviour.

While I'm touching these paths, I want the silent `catch (...)` blocks to log. The refusal callback, the failed note-off in `play_locked`'s cleanup, the failed note-off in `end_locked` and the failed retune will each catch `std::exception` and call `log_warning` with its `what()`. The `catch (...)` in `play_locked` that rethrows stays as it is.

Outside this class, `Engine` needs matching parameters and a `stop_reference_notes(owner)` for the tuner to call on close. The header comments should describe both owners. The tuner window itself still needs to be wired to pass `Owner::tuner`.

The engine test should cover:
- main window and tuner both sounding note 60 on different channels;
- a repeated main-window press sending nothing;
- a repeated tuner press re-striking on its channel;
- a tuning change bending only the main window's channel;
- `stop_reference_notes(tuner)` ending every tuner note, leaving the main window's note sounding and `channels_in_use` holding just its channel.